When a symbol file is read only in part, the debugger gives no sign of it. When it cannot be read at all, the warning gives no reason. The status line also never mentions trouble with a breakpoint file. Users should be told what went wrong or what was skipped, both on a failed load and on a partial one, and should see breakpoint file problems in the debugger's status line.

Right now loadSymbolsFile calls debug_.loadSymbols with only the path. On failure it warns with a fixed sentence naming the file, and on success it just flashes the symbol count in the status bar. updateActions builds the status text from stopText(), or "Stepping..." while stepping, and shows nothing about breakpoints. My plan is to give loadSymbols an optional out-parameter, a std::string note, so I don't need a second call or a stored last-error field. On failure the note goes onto a new line in the warning. On success with a non-empty note I show an information box before the usual count and refresh. The note may be empty on failure, which leaves a trailing newline in the warning. That is acceptable.

For breakpoints I ask debug_ for breakpointFileProblem() and append it to the status text. I add a three-space separator only when the text already holds something, so there is no leading gap. The debug side needs both of these: the note parameter and the problem accessor. Its signature probably changes, so other callers of loadSymbols need a look. A test should check that a malformed symbol file still loads with a note filled in, and that an unreadable file fails with a reason.